A static analysis or lint pass over the USB serial model flags many warnings. Return values from the printf-family calls are silently dropped, some accessor-style member functions can have their result discarded without complaint, and an endpoint index is computed as a signed int even though it is only used to index arrays. The code should pass that check cleanly, with no change in behaviour or output, so that real new warnings stand out.

In this file, emit writes a timestamped line with printf and then calls fflush on stdout. The request stall message and the per-byte wire message are formatted into 64-byte buffers with snprintf, and main prints its usage line with fprintf. None of these results is looked at, which is what the checker reports. The output is diagnostic, and a truncated snprintf or a failed write has no sensible recovery here. So I plan to cast each of these calls to void. That states the intent to ignore the result, and the emitted text and exit codes stay exactly the same. Checking each return value would only add error paths that nothing can act on. I also need to re-wrap the continuation arguments so they line up under the longer call.

The same cleanup reaches other files. LineState::describe gets the same void cast on its snprintf, and so does the usbredir log callback's fprintf. The Cp210x vendor and Ch340 handle methods become [[nodiscard]], because dropping their optional reply would be a real bug. endpointIndex should return std::size_t, and its callers should store the index as that type, since it only indexes the endpoint arrays. The value it computes stays the same. No new test is needed. The existing tests should still see byte-identical "stalled" and "wire" lines and the same usage text, and the build should compile warning-free under the lint configuration.